Texture code in Kova is spread across loose free functions. TMEM hashing is one function in its own header, and DDS/PNG loading from raw bytes is another function declared next to the Texture struct. Tests, benchmarks and the renderer each have to know which header holds which piece. Both operations belong to the texture cache, which hashes TMEM to key textures and loads replacement images into them. They should be reached through the texture cache itself, from one header. Hashes and loading behaviour must stay exactly the same, since cached and replacement textures are keyed on those hashes.

Today `Kova::hashTMEMTile` takes a TMEM pointer, a tile descriptor, width, height, a TLUT mode word such as 0x8000 or 0xC000, and a hash version. It lives in "kova/tmem_hash.h". `Kova::loadTextureFromBytes` is declared at the bottom of the header that defines `Texture` and implemented in the texture source file. That declaration carries defaults of null for the `RenderPool*` and the `std::mutex*`. The function tells DDS from PNG by the first four bytes and returns null when there are fewer than four bytes or the data doesn't decode. Nothing about either function is wrong on its own. The trouble is where they sit: a caller of both of the texture cache's core operations has to pull in two unrelated headers and call free functions that have no visible owner.

I plan to make both of them members of `TextureCache`, reached as `TextureCache::hashTMEM` and `TextureCache::loadTextureFromBytes`, with "kova/texture_cache.h" as the single include. I could instead keep the free functions and have texture_cache.h re-export them. That would leave two names for one thing, and the free declaration in the texture header would keep implying that loading is a `Texture` concern. Moving the declaration out of the texture header and defining the loader as `TextureCache::loadTextureFromBytes` in the same texture source file avoids a file shuffle. It also keeps PNG decoding private to that file, as its comment promises. That file then needs to include texture_cache.h. `TMEM_HASH_VERSION` stays as `Kova::TMEM_HASH_VERSION`, because the benchmarks still use it under that name.

The behaviour has to be a pure relocation. The hash is compared byte-for-byte against XXH3 of known spans, so a changed hash would invalidate every pack keyed on it. Version 5 feeds only the palette entries the tile references, in order. Version 4 feeds the whole palette. Runs of 8-bit palette indices must hash the same as single entries. The trailer of width, height, TLUT and tile fields must keep making textures over the same bytes distinct. For the loader, the pool and mutex defaults have to move to the new declaration along with it. Otherwise the existing three-argument-plus-upload call sites stop compiling.

Everything that calls either function needs updating. That covers the TMEM hash tests, the DDS loading tests that build a `Loaded` helper, the GPU readback test that uploads PNG and BC1 textures on a real Vulkan device, and the hot-path benchmarks. Each switches its include to texture_cache.h and qualifies its calls. In the benchmark file the two old includes both become texture_cache.h, so one of them is redundant. I should collapse it while I'm there. Whether tmem_hash.h still has users elsewhere, or can go entirely, still needs a look.

For this test file the job is mechanical. Swap the include and rewrite each `hashTMEMTile` call as `TextureCache::hashTMEM` with the same arguments. The tests keep their `TMEMHash` suite name, since they describe the algorithm, not its owner.

The tests should keep pinning what they already pin. Streamed hashes must equal one-shot XXH3 over the expected bytes. Version 5 must ignore a flipped byte in an unreferenced palette entry while version 4 catches it, and both must catch a change in a referenced entry. The eight-bit run case must match its expected spans. Every trailer field must separate otherwise identical inputs. If all of these pass unchanged against the relocated function, the move has not altered a single hash.